The test cleanup that ends a tool's process family sends SIGKILL to the whole recorded process group. If the tool ran in the test program's own process group, that cleanup kills the test runner itself. The cleanup should instead end the tool and its recorded children without taking down the test process. The tests should also fail clearly when a tool runs in the caller's own process group, because the tests exist to check that tools get a group of their own.

Today the destructor of TAcabarFamilia reads the family record from the file and, if `familia.grupo > 1` and something is still alive in that group, calls `::kill(-grupo, SIGKILL)`. Nothing checks whether that group is our own. If the tool under test failed to start a new group and was left in ours, the cleanup wipes out the test runner. The run then ends abruptly instead of reporting a clear failure. I want the group-wide kill to happen only when the group differs from `getpgrp()`.

When the group is ours, I still need to clean up. So after the group step I iterate over `familia.herramienta` plus `familia.hijos`, look each up with `Proceso`, and SIGKILL only the ones still alive whose group matches the recorded one. Checking the group guards against a pid that has been reused by an unrelated process. I run this loop in both cases; it is harmless after a group kill. A short comment explains the own-group case.

The tests that check the family need to assert directly that `familia.grupo != getpgrp()`, with a message naming the failure. Without that, a tool sharing our group would pass silently, or only show up through side effects. In the second test I also check that `padre.processId()` is greater than 1 before signalling it. A zero or one there would make `::kill` hit the whole caller's group or init rather than the intended program.